The dump-interop and writer-interop tests each set up the same set of JP2 metadata boxes (XML, UUID, IPTC, UUID info, IP data, two resolutions) with their own copied calls. The copies have already drifted: the display resolution is written with a different unit argument in each. Both tests should exercise the same metadata configuration from one definition, so they stay in step.

Today the dump test's box-placement case and the writer test's "metadata" case each declare their own 16-byte uuid and 4-byte text arrays and repeat seven JP2_Compress_Set* calls. They have diverged: the dump test calls JP2_Compress_SetResolution with arguments 2, 1 for the 72 x 96 display resolution, while the writer test passes 0, 1. The dump test asserts "unit 2: denominator 1", so the 2, 1 form is the one I keep. I'll put one inline helper in the shared test header beside MakeComponents and EncodeSession. It takes a CompressHandle, so the dump test can pass it straight to EncodeAndDump as the configure callback, and the writer case can call it after setting sRGB. Its arrays are function-local statics, and its comment records the box order, the 4-byte payloads and both resolutions, so callers don't need to read the body.

Once `text` is no longer in the dump test's scope, its IPTC length check `8u + 16 + sizeof text` becomes `8u + 16 + 4`. The writer "metadata" case now writes the display resolution with unit 2 instead of 0. I still need to check that it decodes as before. The dump test keeps pinning the top-level box order ending in jp2c, the resolution fields, the uinf contents and the IPTC box, which guards the shared helper.